ASCII lowercasing is hand-written again and again across the codebase: in the Lighter network-name parser, HTTP header handling, Binance, Kraken, Aster, Hyperliquid and number parsing. Trimming comes from a schema-specific header. All callers should use one shared text helper, with no change in behaviour.

Today `network_from_str` trims its input with `schema::text::trim` from "kit/schema/text.hpp". It then walks each character, mapping 'A'–'Z' to lowercase by arithmetic and '-' to '_'. The same inline loop appears in Kraken's `push_lowercase`, Aster's market and stream-symbol helpers, Hyperliquid's `token_id`, `parse_f64`, Binance's local `ascii_lower` and the HTTP collector's `lower_ascii`. A shared "text/text.hpp" now provides `trim` and `ascii_lower`, with overloads for a single char and for a string_view. I'm switching this file's include to that header and calling `text::trim` and the char form of `text::ascii_lower` inside the loop.

I keep the per-character loop instead of lowering the whole string first, because the '-' to '_' substitution happens in the same pass. Non-ASCII bytes must pass through unchanged, exactly as before. A test should pin that " Mainnet ", "MAINNET" and a hyphenated name resolve the same way as their lowercase, underscored forms, while an unknown name still fails.